Today the image converter's memory ceiling is one fixed value, whatever the machine. On a machine whose RAM is less than that value, a single hostile or huge conversion can push the whole system into swap or wake the OOM killer. The limit should shrink to suit small machines, while real large images still convert.

Today `memoryCeiling` defaults to `defaultMemoryCeiling`, so the same address-space limit applies on a 4 GiB laptop as on a 64 GiB workstation. I want the default to be whichever is smaller: the fixed ceiling, or three quarters of physical memory. That logic goes into a static `memoryCeilingFor(physicalMemory)` so a test can feed it chosen sizes rather than depend on the host. The field's default then calls it with `ProcessInfo().physicalMemory()`, which needs a `sysconf`-based accessor there. Zero stands for "unknown" and keeps the fixed ceiling, so a host that reports nothing is not left with no limit. I divide by four before multiplying by three so a huge value cannot overflow.

Tests should pin the policy at 4, 10, 12 and 64 GiB and at 0, and check that a default-built converter uses the machine's figure. Under that smaller ceiling the hostile files must still fail, and a real 10000×10000 frame that Deflate packs tightly must still convert. That is also why the decoders' per-file sanity bounds (the PNG inflate limit, a raw-pixel bit check) are worth tightening, so they refuse bombs before the ceiling has to.